The colour-adaptation test that converts HDR, wide-gamut and 10-bit sources for the PSP and compares them with an SDR master has become hard to read. Each encoder is spelled out as a long vector of separate words. There is a row struct that only feeds one call. The output probe takes three separate checks. A small helper method exists on the Lab struct for a single use. I want the same coverage, with the same sources, encoders, thresholds and probe expectations, written more compactly, so that a reader can see the six cases at a glance.

Today `Source` takes the encoder as a `std::vector<std::string>`. It decides on 10-bit input when the primaries are bt2020 or when `encoder[1]` is not "libx264", then appends those words after the lavfi input. The test builds `x264`, `x265`, `vp9` and `av1` as brace lists, and clang-format spreads all but `x264` over several lines. It makes `hdr10` by copying `x265` and appending the master-display parameters to the last element. It fills a `Row` struct with name, transfer, primaries, low, high and encoder, and the loop then passes those fields straight back into `Source`. All of that is ceremony around six calls.

I'll let `Source` take the encoder as a single string, as a person would type it on a command line, and split it on whitespace with an `istringstream` before appending. The libx264 test becomes a substring search for "libx264". That accepts the x264 master and rejects libx265, libvpx-vp9 and libaom-av1, so the pixel format choice does not change. The hdr10 variant is now plain string concatenation onto the x265 string. There is no space before ":hdr10=1", so it still extends the `-x265-params` value rather than becoming a new word. That is the same effect as appending to `back()` before.

The edge case is that whitespace splitting forbids any encoder argument that contains a space. I have checked every current value: the x265 params, master-display and max-cll contain commas and parentheses but no spaces, and the VP9 and AV1 options are single tokens. The lavfi graph is never passed through the splitter. It stays one word in the fixed `{"-f", "lavfi", "-i", graph}` prefix, so its contents don't matter.

With `Source` taking strings, the rows can be built eagerly. Each becomes a `std::pair` of output name and the finished argument vector, and the loop destructures it with a structured binding. `SCOPED_TRACE(name)` keeps failures attributable to one case. A `pq` constant for "smpte2084" shortens the three PQ rows. The wide-gamut comment moves above the array, though it could still sit between the last rows. Building every source up front costs nothing because `Source` only assembles strings.

In `Converted` I'll fold the pix_fmt and profile checks into one comparison of "pix_fmt profile" against "yuv420p Main". A failure still prints both values. I'll probe color_transfer once into a local instead of twice, keeping the bt709-or-unknown acceptance and printing the value on failure. `Lab::Chroma` has a single caller, so I'll inline `std::hypot(a, b)` at the accumulation and drop the method. The `<sstream>` include is needed for the splitting. This goes along with similar tightening in neighbouring test files, where tuples of lambdas and maps of bools are being replaced by direct sequences.

The test's assertions stay as they are. The distance bound of 3.0, the lightness ratio within 0.03, and the remaining chroma and highlight checks are unchanged, so this refactor needs no new test. What I'll confirm is that the argument vectors are word-for-word what they were. In particular, the master must still get yuv420p and every other case must get yuv420p10le, because the substring test now carries that decision. A quick run of this test should show all six rows and the master passing as before.